In the LV2 build, the editor's own settings are not kept with the plug-in's state. The plug-in can already store and report them, but the LV2 editor neither asks for them nor sends them back. Reopening the editor or reloading a session therefore loses whatever the user set up in the editor. The UI should receive the plug-in's stored settings when it opens, show them, and send changes back so they are saved along with the state.

At present the UI header wires the editor to the host through four helpers. EditorFrame handles ui:resize, IdleRunLoop runs the idle calls, PortWriter turns edits into port writes, and SoundPort carries the analyser's requests and answers over the atom ports. In portEvent, every atom that arrives on the sound port goes to SoundPort::receive. Any atom that is not a sound answer is dropped. I will add a fifth helper, SettingsPort, held as an IPtr next to soundPort and created with the same write function, host controller and map. Its job is to request the settings block and to write the editor's settings out as an object on sound_request. Answers come back on the same atom port, so portEvent should pass an atom to the settings port only when SoundPort turns it down. That keeps the sample-rate handling for sound answers as it is.

The lifecycle needs care. The settings port can only be started once the controller exists and the editor has been created. It should follow the controller's changes only while the view is attached, which means following in start and show, unfollowing in hide, and stopping in the destructor if the port exists. Tests must filter settings writes out of the sound-request checks, and should check that settings written out decode as chunks sent with eventTransfer. They should also check that a settings answer from the plug-in reaches the editor.